The emulated Direct3D 9 device offers no programmable shaders. It reports shader versions 0, shader creation always fails, and only a null shader can be bound. Because of this the library's shader path never runs. It never unpacks its shader packs, never makes shader objects and never builds vertex declarations or its volume texture, so that code goes untested. I want the device to be able to report vertex and pixel shader 2.0 when asked. Shader byte code, shader constants, vertex declarations and volume textures should then be created, held, bound and read back, while drawing stays fixed-function. Tests should also be able to force the fallback to software vertex processing.

Right now the device header declares CreateVertexShader and CreatePixelShader with void** outputs, and the implementation records the call, clears the output and returns D3DERR_INVALIDCALL. SetVertexShader and SetPixelShader accept only null. The constant setters check the range against 256 and 32 registers and then drop the data. DefaultDeviceCaps reports VertexShaderVersion and PixelShaderVersion as 0. On the library side, ReleaseShader only clears a void* pointer, because no shader object ever exists. A test that wanted 2.0 caps had to override the whole caps struct, and it then expected the shader-code allocation failure message, so the shader path only got as far as failing.

To let the library's real shader path run, the device needs real objects. I'll add a Direct3DShaderCode base that keeps the token vector and returns it through GetFunction, and derive Direct3DVertexShader9 and Direct3DPixelShader9 from it so the setters are typed. There will be a Direct3DVertexDeclaration9 holding its elements including the end marker, and a Direct3DVolumeTexture9 with per-level row and slice pitch that can be locked by box and copied with UpdateTexture. These need the D3DVERTEXELEMENT9, D3DDECL_END, D3DLOCKED_BOX, D3DBOX and D3DVOLUME_DESC types and the declaration type and usage enums. The device gets referenced slots for the bound vertex shader, pixel shader and declaration, plus constant arrays of 256 and 32 float4 registers, so the getters can return what was set. Drawing stays fixed-function, and I'll say so in the comments so nobody expects the shaders to execute.

I considered leaving the caps override as the only switch, as the old test did. But a process-wide setting, SetShaderModel2Reported, which starts from the RORUD_D3D_SHADER_MODEL environment variable being "2" and can also be toggled by tests, lets the default caps report 0xFFFE0200 and 0xFFFF0200 without each caller rebuilding a caps struct. The caps override itself stays as it is. I'm also adding SetHardwareVertexProcessingFails, so that CreateDeviceCommon returns D3DERR_NOTAVAILABLE for hardware or mixed vertex processing and the library's software fallback can be exercised.

Edge cases. A bound shader or declaration is a reference the device owns, so the destructor must drop it. ReleaseShaderBindings is called next to the other Assign resets for that. The library copies byte code of a given size, but the device walks the tokens until the end token. So the library has to check that the end token lies inside the copy first. It walks comment tokens by their 15-bit length and instructions by their 4-bit length, which is why DeviceObjectRecord now needs code_size. The record's shader field becomes a Direct3DResource* that is Released instead of just cleared. Creation should only store the object when the result is D3D_OK. Recreating after device loss goes through the same helper, which releases any previous object before making a new one.

Other files have to follow. The old shader stub implementations go away, and the declarations of the old set-up functions (LoadShaderPacks and the others) leave the graphics header. The render state cache tracks the current shader pointers, and the device state holds the brightness volume texture, which nothing binds. The get/set constant bounds must keep rejecting null data and ranges past 256 or 32.

Tests should pin down several things. With the setting on, startup logs hardware vertex processing and no longer logs the shader-memory failure. Created shaders give back identical code through GetFunction. Set and Get for shaders and constants round-trip. Declarations return their elements with the end marker. Volume texture locks and UpdateTexture copy the texels. Forced hardware-VP failure falls back to software. And the live object count returns to zero after the device is released while shaders are still bound.